The short-term RMS levels from TLM0029RMSShortMomCalc can come out as infinity when a window holds samples near the float maximum. The double result overflows when it is narrowed to float. These levels should stay finite and read as the largest float value, so that later dB and crest calculations never see an infinity.

Today getResults sums the squared values over the a blocks in double, takes sqrt(sum / (blockLength() * a)), multiplies by the sqrt(2) factor and then uses static_cast<float>. The double result can be past float's range. When the samples are near FLT_MAX, or the sqrt(2) pushes a value just over it, the cast yields +inf, and that value then reaches the meters. The units header is getting a finiteF helper that clamps a double to ±FLT_MAX before narrowing, and the DSP's windowed RMS already uses it. I'll use the same helper here so every RMS reading overflows the same way, instead of putting a local clamp in this file.

NaN passes through unchanged, because both comparisons are false and the value is simply cast. That is acceptable, since the finite guard deals with NaN elsewhere. The RMS is never negative, so only the upper clamp matters here. A test should feed a window of samples near the float maximum and check that every entry of mResults is finite and equal to FLT_MAX. Ordinary levels must come out bit-identical to a plain cast.